Scripting an object's CREATE statement, especially under a new name when copying a procedure, function, view or trigger, should rename only the object itself. Other occurrences of the same text in the body, such as comments, strings or references to other objects, must stay untouched. Otherwise the copy is silently corrupted. The scripting should also cover tables, relationships and view indexes, with optional header and drop block.

This header today declares only the execution helpers, SQL_Execute and the silent flag gblnSqlExecSilent. I am declaring two things here: a builder that produces an object's full CREATE script, and a helper that renames the object only in its CREATE line. The builder returns the drop block through pstrDropText and returns "" on bad arguments. Replacing every occurrence of the name across the stored text would be the obvious approach, but it would also rewrite any other place where that name appears. So the rename has to target the name that follows CREATE PROC, PROCEDURE, FUNCTION, VIEW or TRIGGER. It must accept an optional schema part and handle each part in bracketed, double-quoted or plain form.

I match that header with a case-insensitive regex and unescape "]]" in a bracketed name. I compare the bare name to the expected one, ignoring case. If it is not the object's name, or there is no header, or either name is empty, I return the text unchanged. The new name keeps the quoting style of the old one and is bracket-escaped where needed. The qualified name used by the builder also gets renamed only in its last bracketed part. For other forms it falls back to a plain replace.

Tests should pin down these cases:
- Body occurrences survive the rename.
- The schema is kept.
- Bracketed names containing "]]" work, and so do quoted names.
- PROC works as well as PROCEDURE.
- Text that does not match is returned as it is.
- Empty arguments produce an empty result with a message.

The new implementation includes still need a check for cycles.